Today the capture shortcut code rebuilds the tray menu itself. The settings-write path also knows to re-apply the capture shortcut and notify the capture page, so features call straight into one another. They should be decoupled: a saved setting reaches capture, and a registered shortcut reaches the tray, without any feature calling another. The visible behaviour should stay the same.

Right now `apply_capture_hotkey` ends by calling `build_tray` and then `emit_to_main`, and `build_tray` reads `HotkeyState` under its lock to find the shortcut. So capture and tray are knotted together both ways. Separately, `run_op` special-cases "settingsSet" and calls back into capture to re-post the hotkey and emit "settings-changed". I want the app's topics to carry these facts instead. After updating `HotkeyState`, capture takes the registered text while still holding the lock, so what it publishes matches what it stored. It then publishes that on `capture_shortcut_changed`. The tray subscribes, caches the shortcut in `TrayState`, and rebuilds. Capture also subscribes to `settings_changed` and does on its own what the forward code used to do.

This keeps the existing early return when the text is unchanged, so nothing is published and the tray is not rebuilt. A refused shortcut still publishes the text stored in `HotkeyState`. The subscription posts the apply to the main thread and ignores failures, so neither step holds up the writer or fails it. Both follow-up functions have to be wired at startup, which still needs a check. Tests should drive the tray through a published shortcut and follow a saved `captureHotkey` all the way to the tray menu.